Math input with unclosed braces, such as a string of nested `\frac{` openings with no closing brace, takes exponential time to lay out, and the same characters get drawn twice. A group that never closes should end with the construct that holds it, so malformed input stays fast and every character is laid out exactly once.

Right now both `read_arg` and the `{` branch of `parse_items` ask `closing_brace(p)` for the matching brace. For an unclosed group, `closing_` gives `chars_.size()`, so the group's inside runs to the end of the whole input, even when it sits inside an argument or box whose own range ends much earlier. The construct then lays out everything to the end of input, and the enclosing parser lays out the same tail again after the construct. With nested unclosed groups, this repeats at every level, and the cost grows exponentially.

I'll replace the accessor with `brace_group(open, end)`. It returns a Range. If the matching brace lies at or past `end`, the inside and the next position are both `end`. Otherwise the inside ends at the closing brace and next is one past it. I'm clamping to the caller's `end` rather than keeping the `std::min` with `chars_.size()`, because that `std::min` only guards the array bound, not the construct's limit. Both call sites already have `end`. `parse_box` probably needs a Range overload.

Tests should show that deeply nested unclosed input finishes quickly, with each character drawn once. Balanced input should lay out exactly as it does today.